A user client should act for its task only from the time it is created for that task until it closes. Today nothing holds a client to that rule. A client's idea of its owner should be cleared both when the user closes the connection and when the owning task dies. Otherwise a lingering client could keep acting for a task that is gone or that has let it go.

I want each user client to report the task it acts for. It takes that task in initWithTask and drops it when the client closes. The close can come from two places: the user closing the connection, or the kernel tearing the client down because its task died. If only one of these paths clears the owner, a client still referenced elsewhere (by the test here, or by anything that retained it) goes on naming a dead task. So I am adding an owningTask accessor to ZrUserClient. Both the close path and the task-death path should null it. Hooking only one of them is not enough, because the death path probably skips the user-initiated close.

The test needs to pin down both routes. For every client kind (A, M, C, S), it opens through the rig and checks that owningTask equals r.task. It then closes through connectionClose and checks for MACH_PORT_NULL. After that, it creates a separate task, opens a C client for it, kills the task, and checks that the owner is cleared. The test keeps a pointer from connectionClient, so it releases the client at the end of each case. I still need to confirm that connectionClient hands back a retained reference, so that release balances it.